The doc comment on FitLikelihood promises that it "returns nothing" when no replay within the bounds reaches the last year, or when it is cancelled before a first fit. The return type is a LikelihoodFit struct, so it always returns something. Callers reading the comment may write the wrong checks. The comment should describe what the result actually holds in the infeasible and cancelled cases.

FitLikelihood returns a LikelihoodFit by value. That struct carries at least a `trials` vector of EvaluatedTrial, and the comment also names a `cancelled` flag and a best. The current comment says the function "returns nothing" in two cases, and then half-corrects itself in a parenthetical about holding `cancelled` and no best. That is contradictory: there is no optional or empty return. The comment seems to have been written for an earlier optional-style design, and the behaviour it describes no longer matches the signature.

I want the comment to say what a caller actually sees. When no replay reaches the last year, the best is present but not `feasible`. When the fit is cancelled, `cancelled` is set and the result keeps whatever was evaluated up to that point. I still need to check the implementation and confirm that the best really carries a `feasible` flag and that the partial trials are kept on cancellation. I should also confirm that callers test `feasible` and `cancelled` rather than some emptiness check. A test should pin down both cases: bounds that make every replay fail should give a best with `feasible` false, and a cancel partway through should keep `cancelled` true and the trials evaluated so far.